A splash window that is heap-allocated and set to delete itself does not clean up properly when it closes, whether on its timer or on a click. Its window and its hidden owner window should both be gone, and the object freed, without the caller doing anything more.

Today CloseSplash kills the close timer, releases capture if the splash holds it, and then destroys m_wndInvisible. It relies on the owner's destruction to take the splash window down with it. For a self-deleting instance, that is probably the wrong order. The splash gets torn down as a side effect of its owner going, and the object's own cleanup path, which presumably ends in deleting itself, then runs against an owner that is already half gone. I still need to check how PostNcDestroy and the destructor handle m_wndInvisible.

When m_bAutoDelete is set, I want CloseSplash to destroy the splash's own window and return. Deletion then happens on the normal path, and the destructor takes the invisible owner along. The non-auto-delete path keeps destroying the owner first, because the first part of ShownForTheDefaultTimeOrUntilAClick already covers it. In the test I allocate a splash with new, call SetAutoDelete, load the bitmap, and call Show(0). I record the splash hwnd and its GW_OWNER, advance the clock past the default time, and pump messages. The test then asserts that neither window still exists.